When the compass configuration is saved under a non-English locale such as German, the manual azimuth may be written with a locale decimal separator ("123,46") instead of "123.46". It should always be stored in C-locale form so the profile reads back consistently.

The test for ShowConfiguration checks that the chosen manual azimuth lands in the profile as "123.46", but it runs under whatever default QLocale the test process has, which is usually English or C. If the formatting of ManualAzimuth goes through a locale-aware conversion such as QLocale().toString, a German user would get "123,46". Parsing that back, or reading it from another locale, probably fails or drops the fraction. The stored value should use locale-independent formatting with two decimals, and the reading side probably needs the same check.

I want the test to pin this down, not just the current format. So around the second ShowConfiguration call I set the default QLocale to German/Germany, and afterwards I restore the previously constructed default so other tests are unaffected. The expected string stays "123.46". I restore the locale before the assertion so a failing EXPECT cannot leave German behind. I need to include QLocale.